An update whose archive holds a very deep folder tree can fail partway through the install. That happens after the application has already been stopped, and the log says little about why. An install also fails late when a linked subfolder sits on a volume it cannot write. Both cases should be refused before anything is stopped, with a clear log line.

Separately, when the relaunched application cannot start in the updater's own folder, this goes unrecorded. That fallback should be logged as a warning.

Today the two situations I need log lines for only have placeholder numbers in the reserved table. kReservedRelaunchFolderLine holds 223, kReservedTooDeepLine holds 224, and neither has final text. The reserved table exists so that changes made side by side never take one number twice. Each entry moves into the driver table, with its final text, once the code that logs it lands. That code now exists. ReadyToInstall refuses a tree deeper than the open files the run is allowed, and RunUpdate warns when the updater's folder could not be made current. So I move both entries out of the reserved table and into DriverLogLine as kRelaunchFolderLine and kTooDeepLine. They keep 223 and 224, because readers already know those numbers. The doc comments carry the exact format strings the callers use.

Only kReservedWaitedLine, at 214, stays reserved. Other code that might still refer to the reserved names needs a look, probably none. The numbering test should pin both new lines to 223 and 224. Behaviour tests should check two things. A refused deep tree logs "Tree Too Deep" and never reaches the process stop. A read-only linked folder logs the "Installation Not Writable" line.